When two DNC channels share one serial port, a settings call from one channel that repeats the mode the port already uses still reconfigures the line. That purges the line and drops whatever the other channel has in flight. Re-sending the current mode should succeed and leave the port alone. A real mode change should still be applied, and invalid or missing settings should still be rejected. Shared ports currently lose data for no reason.

Right now the settings handler in SerialDevice parses the text with platform::parseSerialMode. If parsing fails it returns -1. Otherwise it calls m_line->apply on every request, with no check of what is already set. As the problem describes, applying a mode purges the line. Because two DNC channels share one port, a channel that only re-asserts the port's current settings wipes the other channel's pending traffic. The fix is to let the device remember the mode the line is in. I seed it from the mode createSerialDevice already opens the port with, which means the constructor takes that mode. When the requested mode is the same, I return 0 without touching the line. Otherwise I apply it and record it only once apply succeeds, so a failed apply leaves the stored mode matching the real line.

Comparing the modes needs equality on platform::SerialMode, and a defaulted operator== there covers every field. I could ask the port object for its current state instead, but tracking the mode here is simpler. The two channels can issue settings concurrently. So the compare, apply and store run under their own mutex, separate from m_ringLock, which keeps two racing changes from leaving the stored value stale. Tests should pin down that the same mode returns 0 with no apply, that a different mode applies once and then counts as the current mode, that a failed apply returns -1 and changes nothing, and that null or unparsable settings still return -1.